Two things in the node list header look wrong. First, the select-all check mark is placed too high. It does not line up with the "select all" text beside it, and it does not line up with the check marks in the rows below. It should be vertically centred in the header. Second, in English some filter combo box entries, such as "All versions", do not fit and are cut off. The filter boxes should be wide enough to show their texts in full. They must still not grow into the next column, and the Chinese layout should look as it does now.

Right now the select-all checkbox puts its indicator at a fixed y of 5 and a size of 16. The box itself is ElementHeight tall, which is 8/10 of the header height. The text is centred in that box but the indicator is not, so the two sit at different heights. The fix is to put the indicator at (ElementHeight − 16) / 2. That centres it in the box. Because the box is itself centred in the header, the mark ends up mid-header, which is where the row marks sit. I'll add a small named size for the 16 so the offset and the size stay in step. The stylesheet still sets the indicator to 16px, so that value has to match.

The combo boxes are all fixed at BoxWidth, which is 100. That is fine for the Chinese texts but too narrow for some of the English ones. I don't want to just raise the constant, because the right width depends on the language. Instead I'll set AdjustToContents, so that sizeHint follows the longest item. Then in layoutColumns I clamp each box's width between BoxWidth and a maximum. The maximum is the column width minus the gap, so a box never runs into the next column. If the column is very narrow, c − ColumnGap can fall below 100. Taking qMax with BoxWidth keeps the upper bound from dropping below the lower one, which would break qBound. I call ensurePolished before reading sizeHint so the stylesheet's padding and font are already applied; otherwise the first measurement could come out too small.

The hint changes every time the items change. So each of setTypeItems, setModeItems and setVersionItems has to run layoutColumns after filling its box. Otherwise a language switch would leave the old widths in place until the next resize. Since the box x positions come from c, changing the widths shouldn't move the columns. I still need to check that the existing column-position test keeps passing.

For tests, I'll grab the header image and find the vertical span of the indicator pixels and of the text pixels. Their centres should be within a couple of pixels of each other and of HeaderHeight / 2. While I'm in that test I'll also check that the empty area below the last row is the row colour. For the combo boxes, I'll switch between EN and CN and check that every item's text advance fits inside the SC_ComboBoxEditField rect for that box's style option.